When a stored camera configuration loads only in part, the problem text names the records by their internal keys, such as "pxc", which users do not recognise. A store that fails partway gives no plain word on what the slot now holds. Users need both in terms they understand.

Today the config manager interface gives only getLoadProblem, and that text can only use a record's own key, because the manager has no other name for it. The names the user sees, such as the tab titles, belong to the device layer and not to the manager. I am adding a virtual setRecordNames that takes a map from record key to shown name. A caller such as activateConfiguration can fill it before loading, and a record missing from the map is still said by its own key. The default does nothing, so other implementations keep building.

For stores, a failure after writing has begun leaves the slot in a state the caller cannot infer. So getStoreOutcome reports what the configuration holds now, and it is empty in every other case. Both use default bodies on the interface, and this needs <map>. The concrete manager overrides both and keeps the state.

Tests should check three things. A mapped key shows its name in the load problem, with the port suffix. An unmapped key falls back to its own key. A store that fails midway sets the outcome, and a clean store leaves it empty.